The preset panel tests don't exercise timing. Every pause ends at once, and the timer slots are called straight from the test, so nothing checks what the panel does between a write and its confirmation. The order of the pulse restart, the "Save success!!" message, the broadcast read-back and the reply deadline is untested, and so is what a link lost mid-pause leaves behind. I want these tests to move time forward themselves and check the state at each step. A wrong delay, or an action that fires too early or too late, should then fail a test.

The fixture gives the panel an `after` hook. It records each delay in `delays`, runs an optional `duringDelay` callback and then calls the continuation right away. Timers are plain objects that nothing ticks. So `TheNameWriteGoesOutWithItsPausesAndMessage` can only look inside a pause through `duringDelay`, which records `pulse.isActive()`. The load test ends a missing reply by calling `transfer->replyDeadlinePassed()` by hand. Because the panel now talks to a session channel and a clock rather than to a sender, link, pulse and the progress and delay callbacks, the fixture builds its context from `channel` and `clock`. The tests follow that shape.

So I drive each test by advancing the clock and checking between steps. For the name write, right after `sendNextChunkOrMeterRead` there should be exactly one 500 ms delay pending, no pulse and no message. After `clock.advance(500)` the delays read 500 then 500, "Save success!!" is shown, the pending name chunk is cleared and `channel.sendPulse` is on. Another 500 ms must send nothing, because outside broadcast mode there is no read-back. The old test got the two delays and the message in one go and could not catch an early message.

In broadcast mode the old test saw the broadcast frame and the current-group read arrive together, because the pause was instant. Now I take the first frame and check it goes to `kBroadcastAddress`. After 1000 ms the only frame should be the `kOpRead`/`kCmdCurrentGroup` read to address 4. The lost-link case also becomes honest. Before, `loseLinkDuringPause` ran inside the delay and the test stopped the pulse by hand. Now I start the write, drain its frames, call `loseLink(false)` and advance 1000 ms. Then the pulse must be off, with no message and no further frame, so a continuation that runs after the link is gone is caught.

For `LoadStopsTheTimersAndReadsThePreset`, the read must not go out until the 200 ms pause has passed. After that the `kCmdCurrentGroup` read for group 5 appears and the "group reply deadline" timer is running. I look it up by name instead of reaching into `transfer->replyDeadline()`. For the reply that never comes, advancing 200 plus 10000 ms should bring the panel back to idle with the progress hidden and no message. That pins the deadline length rather than just the slot it calls.

The save-all and load-all tests in the sibling file get the same treatment, ticking 980 ms and 1500 ms through the transfer's interval constants. Their lost-reply case checks that nothing is shown at 1999 ms and the message comes 1 ms later. The window tests shorten named timers rather than calling `setInterval` on members. The fixture also needs a `TearDown` that deletes `panel` and `transfer` before the channel and clock they hold pointers to are destroyed. Otherwise a pending timer or callback could touch a dead clock.

Helpers that still need a look are `head`, `takeOnlyFrame`, `running` and `loseLink`. The third element of `head` on the read-back is 0 here, where the load read shows 5, so I should confirm what that field means for a broadcast save. The tests should pin down three things: each delay's length, the state just before and just after it ends, and the absence of extra frames afterwards.